The Pascal-to-JavaScript converter spends too much time on its hottest path. Every word it scans is copied into a temporary string, and that copy is passed on to the standard-routine and identifier handlers. The keyword lookup compares whole strings even after the first letter has already chosen the bucket. Each emitted token also goes through indirect calls. Large sources should translate faster, with exactly the same output and the same debug echo.

Today `Word` builds a `std::string` from the scanned range and lowercases it into `FToken` one index at a time. It then passes that temporary to `StdRoutine` or `Identifier`, which both take `const std::string&`. I can view the source range as a `std::string_view`, assign it to `FToken` and fold case in place. For that, the two handlers have to take a `string_view`. `Identifier` computes `wordStart` as `p - word.size()`, which still works with a view, and it makes its own `std::string` copies where it needs them. `FindKeyword` already uses the first letter to pick the row, so I check the length first and then compare from index 1. Rows end at a null entry, and that check stays. An empty word probably never reaches the loop, because the `c` range check comes first, but I should confirm that. In `Translate` I replace `assign(1, c)` with clear-and-append so the buffer's capacity is reused.

On the output side, `Write` always goes through `FOut`, and the default `Emit` is virtual. I move the body of `Emit` into an inline `EmitText` and mark `Emit` final. `Write` calls `EmitText` directly when `FOut` holds `EmitProc()`, and uses `FOut` otherwise. I keep the cold, noinline echo helper, now as a static member, because `Collect` still calls it. Tests should cover keywords and near-miss words of the same length and first letter, mixed-case identifiers and standard routines, members with and without a preceding dot, and identical output with and without `FDebugConsole`.